An empty line name or an empty train code should be rejected with a clear message saying which one is empty, instead of going through the generic name checks. The user needs to know what is missing, and the failure should count as incorrect usage.

Today `controlla_nome` sends every name straight to `valido_per_file` and then to `utf8_a_cp1252`. An empty string therefore either fails as "not valid for a file" or slips through, depending on what `valido_per_file` does with it. I still need to check that. In either case the user gets no hint that the name was simply empty. Also, `scenario_da_nomi` reports only the reason and the offending text, so the caller cannot tell whether the line or the train was at fault. With an empty string, the text by itself is useless.

I add an emptiness check as the very first test in `controlla_nome`, returning a new `vuoto` reason. `scenario_da_nomi` then also reports whether the rejected destination is `s.nome_treno`, so that `esito_nomi` needs the extra `del_treno` field. `errore_nome` uses that flag to choose "the train code cannot be empty" or "the line name cannot be empty" and returns `uscita_uso_errato`. Tests should cover an empty line, an empty train, and both empty together, where the line is checked first so its error is the one reported. The message and exit code should be checked in each case.